The store answers "is this URI listed?" and "which record ids name this URI?" by walking the whole id map, and counting projections walks it again. Nothing answers "which URIs are listed at this path, or anywhere under this folder?". Folder-level operations need that answer, and they should not pay for a full scan on every call. The wanted outcome is a set of cheap lookups by URI and by URI prefix. Each listed URI should come back once, in sorted order, and the map file should only be rewritten when an entry really changes.

Today `id_map_` is a bare `std::map` from record id to URI. `ids_for` loops over every entry to find the ids naming a URI. `drop_unbacked_digests` counts projection URIs with another full loop. `put_document` and `list_document` each repeat the same try_emplace-then-compare dance to decide whether the entry changed. Because the map is keyed by id, any question keyed by URI is linear, and a question like "URIs under a folder" has no good answer at all. That is the real gap: I want `listed_at(place, folder)` for folder-wide work.

I'll wrap the map in an `IdMap` type that keeps the id→URI entries plus a sorted reverse view by URI. It will offer `names(uri)`, `ids_for(uri)`, `uris_from(prefix)`, `count_from(prefix)`, `erase(id)`, and `name(id, uri)`. The `name` call returns whether anything changed, so both callers collapse to one test. `entries()` still hands out the `std::map`, so `id_map()`, `id_digest_of`, `document_uris_of` and the reconcile loops keep working once they go through `entries()`. Building a separate URI index inside `Store` instead would leave every mutation site responsible for keeping two structures in step, and that is exactly what an owning type prevents.

There are a few edge cases. A URI named by several ids must appear once in `uris_from` and `count_from`. Renaming an id must drop the old URI from the reverse view when no other id names it, and `erase` must do the same. For a folder I search the prefix `place + "/"`, not `place`, so a sibling like "ab" never matches folder "a". Because the folder's own URI sorts before anything under it, putting it first keeps the result ordered. While I'm in `delete_document`, I'll also skip rewriting the hashes file when the URI had no digest and nothing is dirty.

Tests should pin these down: folder versus non-folder results, the sibling-prefix case, deduplication, the reverse view after rename and erase, and `name` returning false for an unchanged mapping.